The code that runs a line of downloads sits in the same place and namespace as the command-line front end. Option parsing, event printing, the console display and the multi-port board are mixed together, and each part of the run works out for itself how to present what happens. For example, an unreadable image is reported by its own hand-written text-and-JSON path in the program's entry point. I want the line-running part to stand apart from the command-line program, with one presentation decided once per run. Every outcome, including an image refusal, should then be reported the same way.

Today `main` fills `korvath::cli::LineSurroundings` with the ports, a clock factory and stdin. It also fills it with everything needed to present the run: `out`, `err`, whether the error stream accepts terminal controls, whether stdin is a keyboard, and the terminal size. It then calls `korvath::cli::runLine`, which decides from those fields how to show progress. The image is read before any of that exists, so an unreadable image is handled separately. `main` prints the escaped message to stderr and, only under `--json`, writes a result event through `EventStream`. This is a second copy of how a result is presented.

The root cause is that presentation is smuggled into the surroundings and decided deep inside the run. The run code also shares the `cli` namespace with option parsing. I am moving the run into its own `korvath::line` namespace under `line/` headers (`line/run.h`, `line/output.h`, `line/image_check.h`). Exit codes, `jsonText`, `unreadableReason` and `LineOptions` move with it. What stays truly command-line, `addLineOptions` and `addConsoleModes`, moves into `command_line.h` in `korvath::cli`. I could keep the fields in `LineSurroundings` and simply add a refusal helper that reads them. That would leave the choice of display scattered across the run and keep the front end's streams inside the run's inputs. So `main` instead builds one output object up front and passes it to `runLine`.

That output object is chosen once, in this order. `line.json` gives an event output. Otherwise a single port gets the console output and several ports get the board, which needs the terminal's columns and rows. The surroundings shrink to ports, clock, stdin, the stop source, the signal lookup and the modes. Since the image refusal must go through the same output, the whole setup has to move ahead of the image read. The comment about Ctrl-C and the other signals moves with it, and the refusal becomes `output->refused(...)` with the same exit, result text, reason, line 0 and no tags as before. One consequence is that terminal controls are now enabled on the error stream even when the image turns out unreadable. That seems harmless.

There are some ordering details to watch. The console output takes `around.stop.get_token()`, so `around` must exist first, and `SignalWatch` is still built on `around.stop` just before the run. The keyboard flag for the console is now false in station mode as well as when stdin is not a terminal. Presumably the interactive keyboard handling should not compete with station mode reading from stdin. The console output also receives `line.station` itself.

Whatever implements `refused` for each output must keep today's behaviour. The `korvath-cli:` prefix and escaping on stderr and the result event on stdout for JSON both need to come out of it, so the event and console outputs deserve a careful look. I also need to follow through on the rest of the move. The tests switch to `korvath::line` and the `line/` includes. The help-wrapping and nearest-option tests move out to where `command_line` lives. The station simulation tests follow the run code. Any build lists need the new paths.

Tests should pin down several things. An unreadable image still yields the usage exit code, with the reason on stderr in text mode and exactly one result event in JSON mode. The output kind should follow from `--json` and the port count. Station mode should never treat stdin as a keyboard.